A comparison file handed to the program by a relative name is looked up from whatever folder the process happens to be in. That may not be the folder meant, for example after a start whose working folder was removed. Opening should require an absolute name. Separately, the hand-over code has no simple way to ask whether a file handed in now would be opened, since none is once quitting begins or the farewell dialog is up.

Today openComparisonFile reads any name whose ending is a comparison file's. A relative name is therefore resolved against the process's current folder. That folder need not be the one the name was meant for, so the wrong file, or none, gets read. I'll refuse unless nativePath starts with '/'. That way a relative name takes the same "Please Check The File." path as any unusable file and leaves the entries untouched. The header comment should then say the name is absolute. The caller side now joins relative arguments to the working folder without folding "..", so real paths still arrive absolute.

openWaitingFiles tests quitting_ || farewell_ directly. The hand-over server probably needs the same test so it can answer the new closing reply. I'll put it behind a small const takesFiles() accessor so both places agree.

Tests should pin down two things. A relative name is refused and changes nothing. Files are no longer taken once the farewell dialog is up.